The object cache's hit path costs too much once a cache holds thousands of entries. Every hit reads a clock and writes into the entry's own bookkeeping object, which the lookup otherwise has no reason to load, so each hit pays an extra memory miss on top of the dictionary find. A hit should cost little more than the find itself. Eviction must keep the same order: entries not used since they were stored go first, then the used ones, least recently used first. Tests should no longer need a replaceable clock.

Today the dictionary maps each key to a CacheObject. Find goes through Lookup, which returns that CacheObject, and then Hit writes pco->ulLastUse from Now() and sets pco->bUsed. Now() reads CLOCK_MONOTONIC_COARSE inline, or calls an injected pfnClock that tests set through _set_pfnClock. Eviction in RemoveLRUCacheObject takes entries from the old end of the list. A marked entry gets a second chance, and the spared entries are stable_sorted by ulLastUse before they go back to the recent end. The stable sort is needed because a coarse clock gives many entries the same millisecond.

The cost is in Hit. It dereferences the CacheObject to reach the Createable and to write the timestamp and mark, and that is a second cache line, separate from the index record the find just touched. The clock read adds more. The dictionary can now keep two user words per key inside its lookup index, and a find returns them alongside the value. So I will store the Createable itself as the dictionary value, and put the CacheObject pointer and the last use into the key's words. A hit then reads the object from the find's result and writes one word. It never loads the CacheObject.

I am replacing the clock with a per-cache counter that only grows. Every store and every hit takes ++ulUses. The eviction order only compares last uses, so a sequence number is enough. Numbers are distinct, so plain std::sort replaces stable_sort. The bUsed flag goes away. Each CacheObject keeps the last use the cache last saw for it, and a larger value in the index words means there was a hit since then. During eviction, WordsOf looks the entry up again to read its word. I assert that the word lies between the seen value and ulUses, then catch the seen value up. I do this lookup before detaching, because words may move when the dictionary changes. The extra lookup per evicted or spared entry is the price of keeping hits cheap. SystemClock, _set_pfnClock, Now and PFNCACHECLOCK all go, and the header comment has to describe last use as a sequence number instead of a time.

Replacing an existing key needs care. The dictionary value is now the Createable, so it has to be updated too. I will use the association from the lookup in Add (_get_pdaLast, asserting that it still holds the old object) and SetValue the new one. Trim runs before that lookup, so pdaLast and the words pointer are still current. The old object's destructor may call into the cache. I therefore AddRef the new object, update the CacheObject, the words and the index, and relink it, and only after all that release the old one. For a new key I add the entry, then look the words up and assert that the entry word is zero before writing the pointer and the use. ForEach can pass the dictionary values straight to the callback, because they are the cached objects now. Renaming kModule to kCacheModule probably avoids a clash with the dictionary's internal header, which I include for the inline finds. The cache reaches those finds as a friend. LogStatistics becomes cold and noinline so it stays out of the hit path.

The user words must be switched on in the constructor while the dictionary is still empty, as the dictionary requires. _get_ulLastUse now reads the index word, so it reports the latest use, not the value the CacheObject last saw.

Tests drop the injected clock. They should check the LRU choice with and without a hit on the first entry, that uses are numbered strictly increasing per store and hit, and replacement by the same object. They should also cover replacement by an object whose destructor touches the cache, plus Intern's reference handling, the statistics rescale and the existing assertions.